The Windows-1252 to UTF-8 converter keeps its own hand-written copy of the 0x80–0x9F code point table. Other parts of the project need the same code page data, and separate copies can drift apart without anyone noticing. I want this converter to take its Windows-1252 mapping from the project's shared code page tables, so there is one place to maintain. The conversions in both directions must behave exactly as they do today, including how undefined bytes and unmappable characters are handled.

Right now the converter defines a file-local `kHigh` array of 32 entries for bytes 0x80–0x9F, with 0 marking the bytes the code page leaves undefined. `Cp1252ToUtf8` uses it to replace a byte in that range with its code point, or keeps the raw byte value when the entry is 0. `Utf8ToCp1252` passes code points below 0x80 and from 0xA0 to 0xFF straight through. It does the same for 0x80–0x9F code points whose slot is undefined. For anything else it does a linear search over the 32 entries and writes '?' when nothing matches. The only problem is that this data is duplicated.

I will get the table from `CodePageHighHalf(1252)` in the shared header, through a small `High()` accessor that caches the pointer in a function-local static. The lookup runs once and initialization is thread-safe. That header table covers 0x80–0xFF, so I will update the comment. I will keep every range check and the `k < 32` loop unchanged, so only the first 32 entries are ever read. That keeps 0xA0–0xFF mapping to themselves whatever the upper part of the shared table holds.

I still need to check what `CodePageHighHalf` actually returns. It must use the same convention of 0 for undefined bytes, put index 0 at byte 0x80, and never return null for 1252. A null pointer here would crash on the first byte or code point from 0x80 to 0x9F, or code point above 0xFF, instead of failing cleanly.

A test should cover all of these:
- every byte 0x00–0xFF converts to UTF-8 and back unchanged;
- 0x80 becomes U+20AC;
- the undefined bytes such as 0x81 and 0x8D pass through as themselves;
- a code point outside the page, for example U+4E00, becomes '?'.